Element-nodal results exported from an ODB can end up on the wrong corners of an element. Each value is placed by its position within the element, yet the ODB names the node each value belongs to, and that order need not match the element's connectivity. Elements that repeat a node are especially affected. Each element-nodal value should land at the corner of the node it names. The other path that reads these ODB results also turns local-system vectors and tensors into the global system. Both paths should do that rotation the same way, so their results agree.

Today `forElementValues` in `GetOdbResultValues` walks the k values of each element and writes value m into slot `(base + m) * components`. Here `base` is the element's first connectivity slot and `slots` is the number of slots the element owns. If m is at or beyond `slots`, or the slot would fall outside the list, the value is counted in `surplus` and skipped. This is purely positional. It is right only when the ODB lists an element's nodal values in the same order as the record's connectivity, which nothing guarantees.

The view already carries `nodeLabels` for each value, and the record carries `elementNodeLabels`, indexed in the same way as the slots. So I can place values by node rather than by position. I only want this under `ResultBlock::ELEMENT_NODE_MAPPING` and only when `view->nodeLabels` is non-null. Any other mapping, or a view without labels, keeps the current positional behaviour so nothing else shifts.

For each labelled value I scan the element's slots for the first one whose label matches and that is not yet taken. A small per-element `used` vector, reset for each element, records which slots are taken. That way an element holding a node twice gives that node's values to its two corners in turn, instead of stacking both on the first corner.

The scan must respect bounds. It skips any `base + at` that is negative or beyond `elementNodeLabels`. If no slot matches, `at` ends at `slots`, and the existing check turns that into a counted surplus. A value whose node is not the element's is therefore skipped and counted, not dropped silently. I clamp `slots` to zero before sizing `used`. The search is quadratic per element, but element node counts are small, so a map seems unnecessary. I'll update the comment above the function to state these rules.

The second part is the rotation helpers. `odbQuaternionMatrix`, `odbRotateVector` and `odbRotateTensor` each carry their own maths. The other reader now turns local-system values into the global system as well. If the two copies diverge, the routes disagree. So I'll have all three call the shared functions in `odbLocalSystem.h`. The tensor wrapper still unpacks the six components XX, YY, ZZ, XY, YZ, XZ into a symmetric 3×3. It hands that over and writes the result back in the same order. I still need to check that the shared code matches the maths being replaced. That includes the width-2 orientation, where only z and w are given and x and y are zero, the guard against a zero-norm quaternion, and the R T R^T convention.

Tests should pin down several cases:
- an element whose nodal values arrive in a different order from its connectivity, with each value landing on its node's corner;
- a degenerate element repeating a node, with the two values landing on both corners in order;
- a value naming a foreign node, counted as skipped;
- the same block without node labels, still filled positionally.

For rotations, I want fixed quaternions of width 4 and width 2 checked against known matrices. I also want a vector and a tensor turned here compared with the same block turned by the other reader's route.